Index keys for a row are built in two separate places today: once when the table writes its indexes, and once when the index code creates an index or rebuilds keys. The two already disagree. One treats Ole as bytes and fast-paths ASCII text, the other does neither. The consistency checker also needs to build the same keys to catch a stored key that no longer matches its row. Key building should live in one shared place, so that every caller produces identical keys.

Right now this header declares two rowIndexKey overloads, one of which takes raw RawField bytes so fixed-size columns keep their exact stored bits. It also declares an inline indexFormatOf. Table::indexKeys keeps its own copy of the per-column encoding, with thread_local text and field buffers. That copy handles Ole as bytes, while rowIndexKey does not, and only rowIndexKey uses raw bytes, so dates can differ by a bit. I'm pulling the per-column logic into a row-key component with an encoder that appends one column, taking a value pointer and an optional raw-field pointer. Table will hold one lazily in keyEncoder_. This header drops rowIndexKey and indexFormatOf and includes the new header instead. Callers of rowIndexKey in other files probably need a look. fixedValueSize and isIndexableType should take ColumnType directly, which avoids the KeyType casts.

The edge cases to keep are these. Null values must still count toward the required-index check. Any index naming a column missing from the table must still throw. The ASCII fast path should probably move into the shared encoder. A checker test should corrupt one sort byte in a leaf key on both Jet3 and Jet4 and expect checkDatabase to fail.